The oversampled circuit is fed and read at the host rate with short interpolators. Going in, a cubic between two host samples passes through an up-sampling low-pass. Coming out, a straight-line blend of the last two internal outputs makes each host sample. Both are weak low-passes. Treble droops, and images and aliases leak through, worse at rates like 44.1 kHz where the internal steps fall unevenly across host periods. I want both conversions to be properly band-limited. Each host sample should still be read at its own time, at every accepted rate. The latency the host is told about must stay exact, even though it grows.

Today each host period builds a cubic segment from a small history of host values and evaluates it at mu = phase/period for every internal step. The result goes through the up-sampling `ResamplingFilter`, the circuit and the down-sampler. The host sample is then a linear blend, weight h = 1 - phase·kStepsPerSecond, of `lastOut` and `previousOut`. The cubic and the linear blend are where the quality goes. The linear output read is a two-point kernel, with a sinc-squared response that both rolls off the top octave and lets images through. The cubic input read likewise leaves images that the up-sampler only partly removes.

I'll replace both reads with polyphase kernels indexed by fractional position. On the way in, I keep a window of the newest host values for both channels. Each step takes shared weights for 1 - phase/period and forms a dot product over that window, so the band-limiting happens in the read itself. That makes the separate up-sampler redundant, and it goes from `CircuitStateT`. On the way out, I keep the newest down-sampled outputs in a window. The host sample is a dot product with weights for phase·kStepsPerSecond, and the kernel clamps phases that rounding pushes outside 0..Ts. I could keep the up-sampler and only widen the cubic, but that leaves two filters in series doing one job and keeps the six-step group delay as well. One kernel per direction is cleaner, and the weights can be shared between channels.

The windows are held as pair windows while a block runs and saved to state between blocks. The host window gets its own interleaved array in `ModelState`, since it belongs to neither channel alone. The step outputs stay per channel as `recent[]` in the circuit state, next to the down-sampler that feeds them. `HostLanes` loses its history lanes, `finite()` drops the history values, and `stateFinite()` has to cover the new host window. At rates above 192 kHz a host period may take no internal step. The output window then simply still holds the older outputs, which the old comment already allowed for with `lastOut`. I also change the batch to a fixed eight steps, since the upsampler's `kMaxRun` no longer applies. `reserve(n)` happens before the pushes, and the final push follows the loop, as the old `y[n-1]` did.

The mono path needs care. Today it grafts channel 2's upsampler, downsampler, `previousOut` and `lastOut` onto a copy of channel 1's circuit. Now only the down-sampler and the `recent` array carry over. Channel 2's input is kept apart from channel 1's in the shared host window, since `hostWindow_.push(x)` pushes both lanes from the host filters regardless.

Latency changes everywhere. The input read sits kHostTaps/2 behind in host samples. The output adds half the step kernel plus the down-sampler's 6.157 steps, which is fixed in time, so `kDelaySteps` and `reportedDelay` need rewriting. The default `bypassDelay` rises from 4 to 18 to match 44.1 kHz. The gain compensation used a rate-dependent `dryDelay` from `retune()`, built on the cubic's two periods plus the up-sampler's delay. Both terms are gone, so I replace it with a constant `kDryDelay` read from the gain history. Its value should be checked against the new input delay.

Tests should pin down the following. In mono, channel 2's `recent` must equal channel 1's byte for byte, and its down-sampler must match. The newest host-window pair must differ when input 2 carries its own signal, because channel 2 still feeds its own host values. Channel 2's preamp and power must not move. Beyond that, the reported delay at each accepted rate should match a measured impulse, and a high sine should show less droop and fewer images than before.